Removing a model through the Remove Model popup rebuilds the model list from a store and client that the popups carry for themselves. The eyetracking page shows its model combo from its own store and client, and the two can differ. A model that is removed, or a label that is edited, should show up in the page's combo, so the popup needs to use the same models the page draws.

Today PopupServices holds model_store and model_client. By default these point at eyetracking::model_store and eyetracking::model_service_client, and RemoveModelPopup takes the services only to call rebuild_model_list(state, *services.model_store, services.model_client->files()). The eyetracking page already has its own services, eyetracking_page_services, with a store and a client. If a test, or anything else, swaps the page's pair, a removal still rebuilds the program-wide store, and the page's combo never sees the change. Keeping two copies of the same pointers in two places is the root cause. I will drop the pair from PopupServices, together with its forward declarations and the eyetracking includes in this file, and have RemoveModelPopup read eyetracking_page_services directly. Its signature loses the services parameter, and the kPopups entry for RemoveModel calls it with p.state alone. The other option is to keep both structs and sync them, but that still leaves two sources of truth.

Other code needs updating too. The popup's own source must include the eyetracking page header. The existing remove-model test should set eyetracking_page_services instead of popup_services, and the test fixture should reset eyetracking_page_services on teardown. The defaults test that checked model_store and model_client goes away. A new test should drive the real page: click the edit icon to label a model and see the label appear in ##ModelSelectCombo, then remove a model and check that it leaves the combo. It should also pin down that the cloud files stay listed after the rebuild, since they come from the client's last fetch.